One panel test checks that showing a range with no information clears the text left by an earlier point. It relies on 1/x over 0 to 1 giving nothing for that range. With the range integration being reworked, that may stop being true. The test should use a range that surely has no information.

The test builds a function and shows its point info at x = 1, then asserts the text is non-empty. Next it passes infoForRangeA(0, 1) to setContent2 and expects the model to be maxed, not hidden, and left with empty text. With 1/x, the only trouble is the pole at the left end of the range. The integration is now moving to a rule that evaluates its integrands at up to 2^(n+1) points for n halvings. Whether such a rule ever evaluates exactly at x = 0 needs a look. If it does not, 1/x over that range could start producing a result, and the test would quietly stop exercising the empty case.

I would rather not tie the test to how the integrator treats endpoints. I want a function that is undefined across a whole part of the range, so no integrals exist under any rule. sqrt(x) over -1 to 1 fits, and a short comment will say why. At x = 1 it is defined, so the point text is still non-empty before the range is shown. The test should keep pinning the same outcome: after a range with no information, the text is empty, the model is maxed and not hidden, and no stale point text remains.